The month view's geometry is scattered across several places and kept in more than one form. The painting code hard-codes the header height, the row and column line positions and the 240-pixel width. The cell rectangles are stored in each DayCell, but they are only filled in lazily during the first grid-line paint. The hit test, the schedule panel's painting and its invalidation each carry their own copies of the numbers. Changing the layout means editing all of these and hoping they agree. I want one authoritative description of the grid and panel that every caller uses, with drawing and hit-testing behaviour left as it is.

Right now PaintHeader fills and rules the header with literal values: 240 for the width, 22 for the band line and 39 for the bottom. PaintGridLines has two side effects. It draws row lines at 77 + 38·r and columns from a static table {0, 34, …, 239}. While doing that, it calls SetCellRows and SetCellColumns the first time through, to store rectangles in m_cells and set m_bCellRectsReady. PaintWeekdayNames and PaintCell then read those stored rectangles, partly through GetCellRect. So cell geometry exists only after a paint has run, and it lives in model data that FillMonthCells has to be careful not to touch. Meanwhile HitTestMonthCell and the panel code keep their own numbers.

The cause is that layout is a property of the view, not of the day model. Yet it ended up spread between the DayCell fields, paint-time initialisation and literals in several files. I'll put it in a pure layout header. It holds kWidth, kGridTop, kGridBottom, kRows and kColumns, plus RowLineY, ColumnLineX, CellRect, CellAt and PanelRect. Every caller computes from it. I could instead keep the cached rectangles and just initialise them earlier, in OnInitDialog. That would still leave two sources of truth, the cache and the hit test, plus a stateful flag. A stateless function is simpler and can be tested without a window.

In the painter, the row loop becomes r = 1 through kRows. The line at the grid top is already drawn by the header at kGridTop, which is why the loop skips row 0; a comment will say so. The column loop runs c = 0 through kColumns, so it draws kColumns + 1 lines between kGridTop and kGridBottom. Today the last column line sits at 239, not 240, so ColumnLineX must reproduce that exactly. The weekday name rectangle used to end at y = 40. Now it ends at cell.top, which should be the same if CellRect matches the old inclusive rectangles; I need to check that. The names table moves into a shared WeekdayName helper.

Other places need to follow. The dialog loses GetCellRect, SetCellRows, SetCellColumns and m_bCellRectsReady. The input handler uses CellAt and PanelRect. The panel painter derives its frame and blend size from PanelRect. The old kPanelRect was {17, 96, 222, 210}, exclusive, so the frame corners come out at right − 1 and bottom − 1, matching the old 221 and 209. The test that checked FillMonthCells leaves the rectangles alone no longer makes sense and goes.

The tests should pin the existing hit-test boundaries against CellAt. Row 0 starts at y 38, y 37 is the header, and the second row begins at 76. The last two pixel columns still belong to Saturday. Point (239, 265) clamps to cell 41, and y 266 lies below the grid. I'll also add a consistency test: the middle of every CellRect must hit-test back to that same cell, so the drawing side and the input side cannot drift apart again.